When the host process runs under a file-size limit with SIGXFSZ at its default action, saving a bank is risky. Either the save itself or a log line written near the limit can raise the signal, and that ends the whole host. The host should keep running instead. The save should fail and report the reason ("BANK NOT SAVED: FILE TOO LARGE"). The bank file should stay unchanged, with no temporary file left next to it. The log should not receive a line that would cross the limit.

Today the logger opens the log for append and writes the whole line without checking anything. Under RLIMIT_FSIZE, a write that starts at the limit raises SIGXFSZ, and its default action kills the process. A log file that is nearly full can therefore end the host on its next line. The replace test also used to set SIGXFSZ to SIG_IGN, which hid this problem. With SIG_DFL it has to see the writes fail, with wrerr reporting EFBIG.

In logas I fstat the descriptor and ask PlatFile::roomBefore how much space is left. If the line would cross the limit, I drop it. Another writer can append between that check and the write, so I also hold SIGXFSZ off this thread during the write with a SizeHold. In that race the line ends cut off at the limit rather than killing the host. I prefer this to ignoring the signal process-wide, because the host owns its own signal dispositions.

The plugin test needs to pin down the whole outcome end to end. It runs inside underFileSizeLimit, probably a helper that forks a child so the limit and the signal disposition stay contained. The test fills the log to 9 bytes below a limit of half the bank's size and then posts SAVEBANK. It expects the message "BANK NOT SAVED: FILE TOO LARGE". It also checks that the log is byte-identical afterwards, that the bank is unchanged, and that no ".~" temporary is left in the setups folder. That the save path maps EFBIG to this message still needs a look.